The API tests for a client that leaves mid-stream depend on timing. One test feeds the proxy a ticking upstream and sleeps for fixed intervals before it checks the upstream close and the request counter. The other relies on a ten-second delay and a 1.5 s wait. On a loaded machine they fail or pass for the wrong reason. They should show that the proxy's cancellation alone closes the upstream connection, for both a reset and a plain close by the client, and that the request is counted exactly once. Only a real fault should make them wait long.

Today ClientGoingAwayCancelsTheUpstreamAndRecordsOnce pushes a response with fifty tick pieces 100ms apart. It reads up to 512 bytes, then waits up to 2s for the request, sleeps 150ms, closes, and expects the upstream closed within 1500ms. It then sleeps another 100ms before reading the counter. ClientLeavingWhileTheUpstreamIsSilentCancelsIt uses a last piece delayed by 10s and the same 1500ms bound. Both mix fixed sleeps with tight bounds. The ticking upstream also keeps the proxy writing, so the proxy may notice the gone client through a failed write rather than through cancellation of a waiting read. That is not what the first test means to pin.

The underlying fix sits in the upstream client. When the consumer runs on an executor other than the pool's strand, the body read and the send used to hop over with a dispatch through enter(). A cancellation emitted while the coroutine was between the two executors could be lost, and the read then waited for bytes that never come. Those reads now go through run_on, and the pool's is_own check decides whether the hop is needed at all. running_here() is not enough for that, because a handler of another strand may run nested in one of the pool's. At the API level I want tests that would hang on exactly that bug, with a bound only a fault reaches.

So I add a then_silent helper. It builds an SSE response from the given pieces and follows them with a piece held behind a Gate that nobody keeps and so nobody opens. Once the pieces are out, the upstream says nothing more. The only thing that can close its connection is the proxy cancelling the call. That is better than a long delay, because a delay eventually fires and closes things on its own. Both tests use the helper, and the silent test passes the two pieces it already sent. A single kFaultLimit of 10s replaces the scattered bounds. It is generous because a healthy run returns long before it.

In the first test I wait for the request to reach the upstream before reading, so the client cannot leave before the call exists. Then I read only 16 bytes of the head. The bytes left unread make the socket's close a reset, which is the case this test covers. The second test keeps reading until it has seen "b", then shuts down, so its close stays a plain FIN. Between them the two close paths are covered.

The counter is recorded as the body is let go, which happens after the upstream close, so a fixed sleep after wait_for_closed is a race. Instead I poll metrics_text every 5ms until the counter leaves zero or kFaultLimit passes. Then I assert it equals 1, so a double count still fails. The check that the store count stays zero remains.

What the tests must pin down: the upstream closes within the bound with no further upstream traffic. The stream request counter ends at exactly one. Nothing is stored. Both the reset and the FIN paths lead there. The client-level test that emits cancellation while the read moves to the pool's strand covers the executor detail directly, so these tests stay at the level of observable behaviour.